The car register and the reminders disagree about a car's next loan instalment. When no "Najbliższa rata do" date is typed but the car has a calculated loan schedule, the reminders show the schedule's next instalment and its amount. The register's instalment column shows nothing, or only the typed amount. The register should show the same next instalment, date and amount, that the reminders do. Both views should keep agreeing later, so users are not confused about when the next payment falls due.

Today the reminder builder, TerminySamochodow, works out the instalment inline. If MDate[kRataDo] is set, it uses that date with MCur[kKwotaRaty]. Otherwise, if the car has MaKredyt and its TDaneKredytu is Przeliczony, it walks the instalments from 1 to LiczbaRat. It skips any whose floored date is before the floored day and takes the first remaining one, as kapital plus odsetki. The register row in WykazSamochodow only reads MDate[7] and MCur[4], so a schedule-only loan never shows there. The cause is that the rule lives inside the reminder loop, where nothing else can use it.

I'll lift that rule into a free function, NastepnaRata, declared next to TerminySamochodow in the terms header. It takes the car, today and two out parameters, and returns false when there is no instalment. The reminder loop then calls it and adds a Rata term only on true. The register calls the same function. I prefer this to copying the loop into the register, because two copies would drift apart, and the whole point is that both views agree. Inside the function I floor both the instalment date and dzis, as the old loop compared against the floored day. The old comment stays: past instalments of the schedule are not treated as overdue, since payment is not known.

In the register, the column date becomes the returned date. I still need to check that Termin prints a dash for zero. The amount is the returned one when a date was found, and otherwise the stored MCur[4] as before. A cheap check that the dates still render, plus a test, will show this. That test pins it down: a schedule with one instalment eleven days past and one ten days ahead should give the later date in navy and its summed amount, 104,00 zł.